Test time limits are fixed wall-clock constants. On a slow or heavily loaded machine (sanitizers, emulation, busy CI) they expire early and the tests fail spuriously. Every bound should be adjustable as a whole, including the grace period a stopped helper process gets after SIGTERM.

In this file, `Stop` sends SIGTERM and then polls `waitpid` with `WNOHANG`. If the process has not ended by a fixed ten seconds from now, it reports that in a message hard-coding "10 s" and sends SIGKILL. That window does not stretch on a slow machine, so a helper that would have shut down cleanly gets killed. The other test files are being moved to the shared `Deadline`/`Scaled` helpers in TestSupport.h, and this file should follow the same convention rather than keep its own `steady_clock` arithmetic.

So I include TestSupport.h and build the deadline from `Deadline(10000)`. The message then prints `Scaled(10000)` in milliseconds, so it states the limit that actually applied, not the unscaled figure. The polling loop, the SIGKILL and the blocking `waitpid` stay as they are. I assume `Deadline` works on the same clock that the loop compares against with `steady_clock::now()`. That needs checking in TestSupport.h. A test should pin down that the reported limit and the effective wait both follow the scale factor.